The framed device link in the test support code only works with the one concrete fiscal device simulator. Other simulated devices that speak the same framed protocol but answer differently can't be plugged in. The link should accept any device that answers framed commands, so new simulators can reuse it without being wedged into the existing class.

FramedDeviceLink takes a FramedFiscalDevice& in its constructor and stores it as device_. It turns incoming bytes into frames, and Answer calls back into the device for each frame. It only needs the device's Handle(command, data, status) entry point, not the articles, paper-out flags and other state the simulator carries. A new protocol-neutral fiscal model is also coming in, so more than one responder will probably need to sit behind the same framing. I can template the link on the device type or make it hold a callback. Instead I'll narrow it to an interface, FramedResponder. It declares Handle as a virtual. FramedFiscalDevice derives from it and marks its Handle override, so existing tests that pass a FramedFiscalDevice keep compiling unchanged.

The link's header now includes framedresponder.h instead of framedfiscaldevice.h. Any file that used FramedFiscalDevice only through that include needs to include it directly, and that still needs a check. Tests should pin down that a FramedFiscalDevice still drives the link the same way. A small stub responder should also be fed a frame, to show that Handle reaches the stub with the command, data and status out-parameter intact.